`whenAll` has two problems. When the last task finishes, the awaiting task is resumed right inside that task's frame. Cancelling the awaiting task only asks the children to stop, so the parent still waits for each child to reach its own end. Worse, if the awaiting task is destroyed while its children are still running, nothing ends them, and a late finisher can resume a frame that no longer exists.

What I want instead:
- The awaiting task continues from its loop once every child is done.
- Cancelling or destroying the awaiting task ends all children at once, without running any more of their code.

Today each child gets its own `Cancellation`, which copies the parent's cancelled flag at start-up. The child is then resumed inline through `runDetached`. If every child completes during that start-up, `await_suspend` returns false and the awaiting task simply carries on. Otherwise the awaiter stores the `waiting` handle and installs a wake hook on the parent's cancellation that calls `cancel()` on each child. Inside `finishing`, the child that brings `remaining` to zero clears the hook and calls `waiting.resume()` from inside its own coroutine frame.

That design has three faults. First, the parent runs nested inside a child that has not yet unwound. Second, cancellation is only a request, so the parent stays stuck until every child notices it. Third, nothing owns the children's lifetime: if the frame holding the awaiter is destroyed, the children keep running and the last one resumes a dangling handle.

I'll move `whenAll` onto the task-state model that the rest of the wait machinery appears to use. Concretely:
- `detail::admitWait` decides whether to suspend at all. Probably it ends the task straight away if it is already cancelled, and returns true in that case.
- `beginWait` registers a withdraw callback on the parent's `TaskState`.
- Each child gets its own `TaskState` on the parent's loop and is started through it.
- On withdraw, I set `isWithdrawn` and destroy every child state. Destroying, rather than cancelling, is what guarantees that no more child code runs. I'd rather not keep the cancel-then-wait approach, because it is exactly what lets children outlive the frame.
- Completion goes through `finishOne`. It posts a call to `finishWait` onto the parent's loop instead of resuming anything directly, so the parent never runs inside a child's frame.

There are several edge cases to handle:
- **All children finish during start-up.** The `remaining = size + 1` guard stays. Its final decrement now happens through `finishOne` after the loop, so `await_suspend` always returns true once it suspends, and the continuation still arrives via the loop.
- **Stale completion.** `isWithdrawn` stops a completion that lands after a withdraw.
- **Parent gone before the posted call runs.** The parent is held as a `weak_ptr`, and the posted lambda re-locks it, so it does nothing if the parent has been destroyed in the meantime.
- **Awaiter destroyed.** Destroying the awaiter itself, as happens when the parent frame is torn down, must also end the children. So the awaiter gets a destructor that calls `endChildren`, plus a defaulted move constructor. A moved-from awaiter has a null `m_state`, which is why the destructor checks for it.
- **Ending children twice.** `endChildren` exchanges the vector out, so ending them a second time is harmless.
- **No tasks.** `await_ready` on an empty list is left alone.

Because cancellation and wait completion now travel through a loop, anything that spawns tasks needs one. The test helper that spawns tasks has to pass a loop, probably a `GLibRunLoop`. Other callers of `spawn` probably need the same check.

Tests should pin down the following:
- The awaiting task does not continue inside the last child, only after the loop runs.
- Children that all complete synchronously still let the parent go on.
- Cancelling the parent destroys children that are suspended, and nothing after their wait point runs.
- Destroying the awaiting task's frame ends its children.
- A completion posted after the parent is gone does nothing.